Game numbers travel through the code as text: the score dialog's number, the statistics counter, the graph's report lookup and the record of a game to save all take a string. Callers keep converting integers to text and back. Game numbers should be plain integers throughout, so these conversions go away.

Today the game counter, the dialog's numero, rapportPartie and DetailPartie all take a QString, and the save record PartieAEnregistrer carries its numero as text too. Callers such as the graph form and the tests build that text with QString::number from an integer they already have. The headers are moving to qint32: TForm2's compteur becomes a std::function returning qint32, rapportPartie and DetailPartie take a qint32, and the graph source hands over a rapport callback instead of the sheet's file name. This correction test has to follow. It now gives e.numero the integer partie directly, and e.donneur takes p->donneur as read, with no slot() conversion, which probably means the record's dealer field now has the same type as the parsed game's field.

I keep the rest of the test as it is. It still checks that re-saving an unchanged game leaves the stored bytes identical, and the stored date still stays. That check is what pins the change down: an integer numero must still write the same section for the game, so the file comes out unchanged.